Saving in place on a nearly full disk is inconsistent. The free-space check already counts the room of the backup the save will drop, so it lets the save proceed. But the new version is written before that backup is removed, so a save that only fits in that room still fails for lack of space. Such a save should succeed. Which backup's room counts depends on whether the diary was already saved since it was opened.

Today `saveInPlace` works out the backup that rotation will drop in two places. The first is the free-space check, which adds its size as `freed`. The second is the rotation, which passes it to `LastReference`. In both it is slot 0 when `m_stateSaved` is set, otherwise the oldest slot, `slotCount - 1`. The check passes when `available + freed - needed` is not negative. The working copy is then written and checked, and only after that does rotation drop the slot. So when `available < needed`, the write runs out of space even though the check promised room. I will compute the dropped slot once, before the free-space block, and use it in both places so they cannot diverge. When the space check passes only because of that slot, that is when `available < needed` and `freed > 0`, I remove the slot before writing.

I remove it only in that case, not on every save. With enough room, a save that later fails keeps the backup as it does now. If the early removal fails, I log a warning and go on, and the write probably then reports its own error. The rotation's `LastReference` may now be given a path that is already gone, and whether it copes with a missing file still needs a look. Tests should cover these cases. With no backups, or with only the non-dropped slot large, the save should still fail. With the oldest slot large on a first save, or with slot 0 holding the previous version after an earlier save, it should succeed. A rotation failure with plenty of space should still keep slot 0.